The repair file moves (Move, SetAside, PutBack) keep the store status through a failed step with a helper of their own from the repair support header. They should use the common status-keeping helper instead, so that there is one way to hold and restore an error and the file no longer depends on repair support.

Today Move, SetAside and PutBack each build a KeptStatus before a clean-up step: Move deletes a partial copy, SetAside puts files back, and PutBack runs its steps. They then call Restore, so the first failure is the one reported rather than any later one. KeptStatus is the only reason for the repair_support.h include. The common SavedStatus probably does the same thing: it holds StoreOk and the error, and its Restore puts them back. It probably comes in through engine/base/status.h, which stays included, but I still need to confirm that it takes no arguments and that its Restore matches. If it does, this is a straight swap at the three sites and the include goes.

I am not removing the saves themselves. The clean-up calls can overwrite StoreOk, and the original failure must survive them. Other users of KeptStatus still need a look before that type can go. A test should make the copy fail while the source still exists. It should check that the partial target is removed and that the reported error is the copy's. It should do the same for a failed index move in SetAside, which must return false with the move's error.